The bytecode we emit has to match the stock compiler's byte for byte, and it still doesn't in several places. The worst is decltree constructors: their registers, constant order and line numbers all differ from the stock output. There are smaller mismatches too. A numeric for over a global or captured variable stores into it when it shouldn't. Some literal assignments to locals go through an extra temporary. Two limit errors carry the wrong line or the wrong message. Output for all of these should be identical to the stock compiler's, so that chunks can be compared directly.

Today the parser lowers a decltree into ordinary statements. There is an if-present call of the base's `__construct` with `this`. Each entry becomes a `this.__set_attrib(...)` or `this.__add_child(...)` call, each child node goes into a fresh `#nodeN` local, and `__close_node` is called behind an if-present check. The emitter compiles all of that as generic code. The result runs, but it cannot match the stock layout. The stock compiler looks the base constructor up once, with error suppression around the GetProp, and calls it only when present. It reuses the constructor's parameter register, first for that lookup and then for an array that serves as a stack of parent nodes. It keeps one register for the current parent and one for the node being closed. Its constants come in a fixed order: null, then "pop", "__set_attrib", "__add_child", "__close_node". Everything the compiler adds carries the decltree's line, while values and arguments keep their own.

None of this can be expressed by adjusting the lowering. Locals and if-statements can't reuse the parameter register or describe a push/pop stack. So I'll have the parser produce a dedicated tree node whose entries keep the key, the value or argument list, and a block of children. The key carries the decltree's line. The emitter then walks the node itself. For an attribute it calls `__set_attrib(parent, key, value)`. For a child it calls `__add_child(parent, key, args...)` and takes the result as the node. It pushes the parent onto the stack, makes the node the parent, and recurses. Afterwards the node takes back the parent, the parent comes from `stack.pop()`, and `__close_node` is looked up under error suppression and called through a JmpN when present. The function's closing RetN also has to sit on the decltree's line when the body is just that tree. Because this is a new statement kind, `statement` needs a case for it.

Several other mismatches get fixed at the same time. The closure-count limit should be reported without a line, so I'll clear `line_` before raising it. In `callTo`, an expected result count above 255 currently raises "Max. expected result count exceeded". Each result takes a register, though, so the check should compare against MAX_REGS and report a register overflow. In `numForStatement`, the counter already lives in its own register. A variable that `findLocal` doesn't resolve (a global, or a captured one, going by the comment I'm writing) should receive nothing, neither per round nor at the end. In `declaration`, a `global` statement currently skips `findLocal`. In a main function, a loop can make a global local, so I'll look up locals for both kinds. SetVar is emitted only when there is no local.

For `a = [..]`, `{..}` or map literals assigned to a plain local, `container` always builds in a temporary and then copies. That is right when elements read the old value, but stock builds in place otherwise. I'll add an in-place option to `container` and a conservative `reads` check. It returns true for a name resolving to that register, or `this` when the register is 0. It ignores nested function literals, since their captures don't read the register directly. The line is set to the literal's line while it's being built, and temporaries are freed afterwards.

There are also small output-side cleanups. `put16`/`put32` now append a byte array instead of pushing one byte at a time, and `function` reserves the output size up front. That reservation needs `shown` computed earlier.

Tests should compare whole chunks against stock output, covering:
- decltree constructors with nested children, attributes, empty and non-empty argument lists, and a base with and without `__construct`, checking the line table;
- a numeric for over a global;
- a `global` declaration after a loop in main;
- array and dict literal assignments that do and don't mention the target, including `this` in register 0;
- the two limit errors' messages and lines.